CCopyUIDlg exposes its whole internal machinery as public members: the state setup, the API binding, the settings model, the list filling and the constraint rules. Only the constructor, DoModal and ParseContextID should stay public, so the class's real interface is clear, and the unit tests must keep working.

Today SetDefaultState, InitializeAPI, InitializeCopierFuncStruc, PopulateStateFromDevice, ValidateState, FillCombos, UIConstraints and the rest sit in the public section, and the binding, settings-model and dialog tests call them directly on dlg. IDD and RULE_COUNT are public too. I'm moving all of that into a private section behind a friend, CCopyUIDlgTestAccess, which already serves as the single door for private data like m_pCopierFunctional and for OnSelchangeCobSize. I'm also deleting copying. I prefer this to making the methods protected with a test subclass, because the tests already reach everything through Dlg(dlg), and one friend keeps that reach in one place.

So the access struct needs forwarders for every private method the tests call. These are the seven above plus the static DialogFontPointSize, which is probably now private as well. I also reword its header comment from "binding tests" to "unit tests", since it now serves more than the binding tests. Each test call site changes from dlg.X() to Dlg(dlg).X(). The tests themselves don't change what they check. They only have to compile and pass the same way. ParseContextID stays public, so the binding test still calls it through the class.